The Map and Go toolbar buttons are set up by copying the same position, size and icon pair into every POI and route screen that has them. Any change to their geometry or artwork means editing each screen separately, and copies can drift apart. These buttons should be defined once and shared by all screens.

Right now the POI pictures screen builds btnMap and btnGo on the status bar with explicit calls. btnMap sits at (60, 7, 60, 43) with the PreviewRouteOnMap icon and its _h variant. btnGo sits at (120, 7, 60, 43) with the ToolBar_Go pair. The route points, route details, route area, route DDE, POI location, POI options and POI DDE screens repeat these lines word for word. The back and context-menu buttons already go through helpers such as backButton and contextMenuButton, so the fix is two matching helpers, barMapButton and barGoButton. Each takes the button and the status bar and applies the same object name, geometry and faces. I keep the same helper style so the setup code reads the same way across screens.

The helpers have to give exactly what the inline calls gave: the same object names, since lookups or styles probably depend on "btnMap" and "btnGo", plus the same coordinates and icon paths. Call order stays as each screen had it. In the route DDE screen, Go comes before Map, and that is fine because the helpers don't depend on each other. A test should build each affected screen and check that the object name, geometry and both face images of the two buttons are unchanged.